The test TDS server does not honour SET ROWCOUNT. A client that sends it still gets every row of every result. The editor's per-tab session tests need a server that behaves like SQL Server here. SET ROWCOUNT n should cap every following result set of that session only, both plain and generated results. SET ROWCOUNT 0 should lift the cap. A non-numeric value should fail with "Incorrect syntax near '…'", and @@ROWCOUNT should report the rows actually sent.

Today Session::WriteResultSet writes every row of rs.rows. Session::WriteGenerated loops up to g.count and reports g.count both in info_.lastRowCount and in the done token. Nothing in the session remembers a row-count setting, so SET ROWCOUNT has no effect. I'll keep a per-session rowCount_ and parse the statement in a SetRowCount handler. The handler accepts exactly three tokens with a number last. Anything else writes error 102 naming the last token, so "SET ROWCOUNT many" complains about 'many'. A helper, RowsToSend, caps an available count when rowCount_ is above zero. Zero means no limit. The generated path uses the capped count for its loop, for lastRowCount and for SetDone. That way @@ROWCOUNT afterwards says 2, not 10. The plain result-set loop stops once n reaches the limit. I'll check that its done count and lastRowCount follow n and not the full size. Because rowCount_ is per session, it is independent of the existing rowLimit_/disconnectAfter mechanism. That mechanism still counts only rows actually sent. Dispatch of SET ROWCOUNT to the handler still needs wiring wherever SET statements are routed.

The ODBC test should pin several behaviours. The limit applies to an ordered select and to GENERATE. It also applies to a separate statement on the same connection, and @@ROWCOUNT reports 2. A second connection still sees all 3 rows. The bad value gives the syntax message, and SET ROWCOUNT 0 restores the full result.